The module's C_GetFunctionList fills its shared function table the first time it is called, guarded only by a plain "already prepared" flag. If two threads make that first call at the same moment, both can write the table while another reads it, and a caller can receive a pointer to a half-filled table. Hosts that load the module from several threads need the first call to be as dependable as any later one. Every call, including one with a null argument, should return the same fully filled table, with the existing return codes unchanged.

Today IC_GetFunctionList checks the global g_function_list_prepared. While it is false, the function writes the version and every C_* entry into the global Ick_function_list, sets the flag, and then hands out the table's address. The flag is a plain bool with no ordering. Two threads making the first call can both see false and write the table at the same time. One thread can also see the flag already true and return the table before the other thread's stores are visible to it. This is a data race on both the flag and the table. It probably passes single-threaded tests, but a multi-threaded host can get a table with null or torn entries.

The fix I prefer is a function-local static whose initializer builds the whole table. Since C++11, initialization of a block-scope static is guaranteed to happen exactly once, and any thread that gets past it sees the completed object. That removes the hand-rolled flag completely. I considered an atomic flag with acquire/release, and also std::call_once. Both work, but they add state that exists only to reimplement what a local static already guarantees.

I also considered a namespace-scope aggregate initializer. That would be constant initialization with no runtime step at all. However, it depends on listing members in the exact field order of CK_FUNCTION_LIST, and a mistake there is easy to miss. The named assignments avoid that, so I keep them.

To keep the function readable, I move the filling into a helper that returns a CK_FUNCTION_LIST by value. The static Ick_function_list inside IC_GetFunctionList is then initialized from it. The helper refers to IC_GetFunctionList only by address, so no recursive static initialization can happen. The helper's local list is left uninitialized and then assigned member by member. That is fine only as long as every field is set, and it currently is: the version plus the complete list of entry points. If the struct ever gains a member, it would stay indeterminate, so value-initializing the local would be a cheap extra safeguard to consider. The table lives for the life of the process, so the returned pointer stays valid and is the same on every call.

Ordering stays as it was: the table is built before the null check, so a first call with a null argument still fills it and still returns CKR_ARGUMENTS_BAD. I will note that in a short comment. The two globals go away. I still need to search the project for any other use of Ick_function_list or g_function_list_prepared, for example in the exported C_GetFunctionList wrapper or in tests. Any such use must go through IC_GetFunctionList instead.

A test should call C_GetFunctionList from several threads started together and check three things: every thread receives the same pointer, the version matches ZR_CRYPTOKI_VERSION_MAJOR/MINOR, and no entry is null. Running that test under a thread sanitizer would catch a reintroduced race. A second test should pin the null-argument behaviour: a null pointer gives CKR_ARGUMENTS_BAD, and a later call with a real pointer still returns the same table, which points back to C_GetFunctionList itself.